Log tags in the ProtocolCB code are hand-written "[ProtocolCB::Func:%d] " strings or get threaded through as a tag parameter. Callers also still build command packets from the whole run-argument struct. I want the class to tag its own messages consistently, and I want command words passed in directly. That cuts duplicated plumbing and stale tag text.

Today ProtocolCB overrides FillCommand. It checks the run arguments with HasArgsFile and turns them into words with WordsOfArgs before calling PlaceWords. The base class is moving to a single MakeCmdPacket(code, words = {}), so that ZOLKArgs path goes away. PlaceWords already covers RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD. The header comment about the file region and ullFileOffset/ullSize no longer belongs here, because the caller now supplies the size and CRC words. SendRegion also takes a tag that is passed to ReportWriteFailure and LOG_MSG. StartQEXZOLK hardcodes "[ProtocolCB::StartQEXZOLK:%d] " strings.

I'll add a static constexpr kLogScope = "ProtocolCB" for LOG_HERE to build its tags from. I'll drop the tag parameter from SendRegion, and ReportWriteFailure loses its tag argument in the base class. I considered keeping the tag parameter, but every caller passes the same scope anyway. ProtocolFW needs the same edits, and every caller of the old MakeCmdPacket(code, args) needs a look. Tests should pin that HSM and ZOLK packets still carry size, CRC and packet CRC in param[0..2]. They should also check that a stalled write still logs "Image stopped at byte %u of %u".